When I ask to turn on notifications and no notification service responds, the setting stays off and nothing explains why. The button alone does not make it clear that the request was refused. Quarn should tell me, as an error toast, that no notification service answered, so it cannot show notifications.

Today requestNotifications has two paths. If core_.services.notifier is missing, it calls setNotificationsAuthorized(false) and passes false to the callback. Otherwise it asks the notifier, and when the answer arrives it records the result and passes it on, as long as the state still exists and the core has not stopped. Neither path tells the user anything when the result is false. The only visible effect is the setting not changing, and that is easy to miss. I will put both paths into one helper that records the result, shows a toast when permission is not granted, and then calls done. That keeps the two paths from drifting apart.

The message says no notification service answered. The code comment states the assumption behind that wording: nothing else can produce a refusal here. I should still check that each notifier backend really behaves that way. The text goes through L10n::t, so the header has to be included. The toast is marked as an error and only shown if core_.toast is set. A test should check that one error toast appears for each failure path and none appears when permission is granted.